Several simulator-backed tests set up the real window on the real serial port in the same way. Each one writes a comm.set file choosing COM4 at 19200 baud into a temporary program directory, then builds a QSerialPortLink, a RecordingDialogs and a MainWindow in that order. The copies have drifted apart: some close the file and some don't, and none checks that the write succeeded. I want the "one module on COM4" start-up to be written once and shared by these tests. The aim is to stop the copies from diverging and to make the tests read as what they check.

Today the faults-on-line soak test, the adapter-pulled test and the single-then-cyclic test each hand-write comm.set with the bytes "4,19200\r\n", the first two inside a block. They only verify that the file opens, never that the write went through. Each test then declares a link, a recording dialog sink and a MainWindow built from the program directory, link and dialogs, and reaches the Form through window.form(). The requests-on-simulator test and the sensor-operations test write comm.set the same way but hold their link and window as members, with the window created later through make_unique.

I'll add a small test header with two pieces. The first is an inline writeCommSet(directory, content) that defaults to the COM4/19200 line and returns true only if the file opens and the whole content is written. The second is a RealPortWindow struct that owns the link, the dialogs and the MainWindow and runs start-up in its constructor. Member order matters here: link and dialogs must be declared before window, so they are fully constructed when the MainWindow receives references to them. A helper function that returns a window can't work, because MainWindow holds references to its link and dialogs and those need an owner that outlives the window. The two member-based tests keep their current structure for now and only use writeCommSet. Changing them to RealPortWindow would disturb their member lifetimes, so that is left for later. The content parameter leaves room for a test that wants a different comm.set.

In this file the comm.set block becomes a QVERIFY on writeCommSet. The window comes from RealPortWindow, and every use of link or dialogs goes through tool.link and tool.dialogs. That includes the onComm connection, the commEvent check and the final check that no dialog texts were recorded. The two include lines for the link and main window headers, plus the recording-dialogs include, are replaced by the new header. The soak test's behaviour should stay the same: same port, same polls, same assertions, including the checks that the port opened and that no dialogs appeared.